The sorted chain table's Insert methods return false when the key is already present, and the table keeps the first entry. A caller can ignore that result and never notice that its value was not stored. Ignoring the result should draw a compiler warning, as it now does for the project's other tables and trees.

In SortedChainTable, Insert walks the bucket chain, which is ordered by Keys::Order. It returns false when the key already exists and leaves the earlier entry in place. The two-id wrapper's Insert(low, high, value) passes that result straight through. Nothing makes a caller look at the bool. A discarded false quietly drops the new value, and because Value is moved in, the caller has lost it as well. I am marking both overloads [[nodiscard]]. The same attribute is going onto the other tables' Insert and Find and the point tree's Insert and Remove, so the whole project treats these results the same way. I prefer the attribute to asserting inside Insert, because a duplicate key is a legitimate outcome that the caller should handle.

Every call site of either Insert now has to be checked. A call whose result really does not matter gets an explicit (void) with a comment saying why. Any other call should act on a false result. There is no behaviour to test. The compiler's warning on an unchecked call is the check, so the build with warnings enabled should stay clean.